The benchmark calls the processes measured beside a Wine program "helpers": the Wine server, the X server and the prefix's shell. That word is vague and clashes with how the output and comments describe them. The code should call them servers throughout, so it reads the way the reports do.

Today the Bench class holds a WineHelpers member, helpers_, filled by findWineHelpers(). It passes that member to Instance::start and uses it in probe. helperRows prints the paired CPU-time rows for the Wine server, the X server and the shell. Inside the struct the Wine server's clock is named server. Once the struct itself is called WineServers, that field name becomes ambiguous, so it becomes wine, beside display and shell. The rename is purely about naming. Measurement, row labels and raw printing stay as they are.

In this class I rename the member to servers_, the initialiser to findWineServers() and helperRows to serverRows, and I leave the member's comment as it is. The same rename has to follow into the declaration and definition of the finder, Instance::start's parameter, the local HelperTimes struct and its helperTimes function in the start code, probe's describe calls, and the comments that say "helper". I should grep for any leftover "helper" usages. Because this is a rename, a test only needs to confirm that the code builds and that the startup rows and probe output stay unchanged.